The logging handler installed for every logger at start-up is still called VornLoggerHandler, and its header and source carry that name too. "Vorn" means nothing in this project (QuillMarsh), so anyone reading the app set-up, the logging code or its tests cannot tell from the name what the handler does. It copies console-marked records into the console store and writes every record to the system log. Please rename the class and its files to a name that says this, and update every reference, comment and test to match. Logging behaviour must not change.

Today every logger in the application gets a VornLoggerHandler. QuillMarshApp::makeLogHandler builds one for each label, and the tests install it through LoggingSystem::bootstrap(VornLoggerHandler::factory()). The class does two things. It copies records whose metadata contains "showInConsole" into ConsoleLogStore::shared(), and it writes every record it receives to the system log as one line, with credentials redacted, control characters escaped and long lines cut at maximumSyslogCharacters. The header comment already states this purpose, but the class name gives no hint of it, and "Vorn" is unclear in this codebase.

The problem is only the name, so I am doing a pure rename: the class becomes SystemLogHandler, and the header and source files become core/SystemLogHandler.h and its matching source. I considered a name built around syslog, since the writer hook is already called SyslogWriter and two of the static helpers are syslogText and syslogPriority. But the handler also feeds the console store, and "system log" reads better as the name of what a class is. The public surface keeps its member names: setSyslogWriter, factory, prettify, line, redactCredentials, syslogText, syslogPriority and maximumSyslogCharacters. That keeps the change mechanical. Renaming those members as well would mix a behaviour-neutral cleanup with API churn for no gain.

Everything that refers to the old name has to change. That means the includes in the app source and in this test file, the constructor and the make_unique call in makeLogHandler, and the comment on makeLogHandler in the app header. The source file changes its own include and every qualified definition: the constructor, clone, metadataChanged, prettify, line, log, redactCredentials, syslogText and syslogPriority, plus the SyslogHook struct that holds a SyslogWriter. Part of that file is below code I am not touching here, and it probably has a few more qualified definitions that need the same treatment. Build files that list sources by name, such as a CMakeLists, probably also name the old files and need a look. So does any other translation unit that includes the header.

In the test file, the TEST suites named after the class take the new name. The fixture VornLogging needs a new name too. Renaming it to SystemLogHandler would collide with the class used directly inside those tests, and the fixture really describes the application's set-up, where every logger gets this handler. So I am calling it ApplicationLogging and updating its comment to match. The SyslogRecorder helper keeps its name. Its constructor and destructor swap the writer through SystemLogHandler::setSyslogWriter, and its saved member becomes a SystemLogHandler::SyslogWriter.

The edge cases are the things a rename can silently break. A missed forward declaration, or a factory that still names the old type, would fail to compile rather than misbehave, so the build itself does most of the checking. Log lines contain only the logger label, not the class name, so the text written to the system log does not change. Test filters or CI scripts that select tests by suite name, such as VornLogging.* or VornLoggerHandler.*, would quietly match nothing after the rename, so they need a look.

The tests should pin down that nothing observable moved. That covers the priority table (7, 7, 6, 5, 4, 3, 2), the starting level of info with no metadata, the "metadata:none" line format, redaction of header-like and URL secrets, cutting of very long lines, escaping of control characters, and routing to the console whatever the showInConsole value is. The existing tests already check all of this, so carrying them over under the new names, with their assertions unchanged, is the right check.